Photo and record go ahead whenever the current camera is merely running, even when it gives no pictures. A photo can then stay pending forever, and a recording can be made with no frames. Both buttons should refuse unless the camera is actually delivering pictures.

At present, RecordingBar::TakePhoto and ToggleRecording each fetch m_registry.CurrentCamera() and accept it when it is non-null and has running set. TakePhoto also refuses while m_engine.IsRecording(). That running flag is not enough. Under Wine a graph can report success while the capture filter is stopped, and a started camera can also stop delivering later. I want one helper, CameraWithPicture, that both paths call. It returns the camera only if it runs and a picture check agrees. The check lives elsewhere: the control panel's monitor knows whether frames arrive, so the bar takes a std::function<bool()> through SetPictureCheck rather than depending on that class.

The edge cases are these. With no check set, a running camera still suffices, so other users of the bar behave as before. TakePhoto keeps its recording guard. ToggleRecording keeps selecting the record button again on refusal, as it already does when the camera is missing. The header needs <functional>. A test should pin down that a camera that runs without pictures leaves photo doing nothing and record not starting.